The tax-code search dialog is awkward to use from the keyboard. While the cursor is in the query box, Up, Down, Page Up and Page Down do not move through the results, so picking anything but the first match needs the mouse. The starting query can also mislead: a code the catalogue does not know yields unrelated matches by its digits, when the goods name would be a better start. A pick should also undo with Ctrl+Z, and redo with Ctrl+Y, like typing, restoring each line's previous code and name. Tests should pin all three down.

The dialog has a hint label, a query line edit and a results table with a Pick button. The hint says to type a code prefix, a name, a short name or a keyword, and to double-click or press Enter to pick. Grey summary rows cannot be picked. Nothing on edit_query handles the arrow keys, so they only move the text cursor while the chosen result row stays where the search left it. For someone working from the keyboard the useful keys do nothing.

In the dialog I will install an event filter on edit_query. On a bare Down or Up it moves one row. On Page Down or Page Up it moves a page, which is the viewport height over the default row height, kept at least 1. It consumes those keys and passes every other key through. MoveSelection has to skip headings, and when no pickable row lies in that direction the selection stays put. That matters at the top, where row 0 of a code-prefix query is the heading. A filter on the line edit is better than moving focus to the table, because the query keeps focus and text while the user types and browses. I will also update the hint to mention ↑↓.

For the starting query, the rule is: use the line's code only when the catalogue knows it, otherwise the goods name. A blank code falls back to the name, as does an unknown 19-digit code or a short one padded with spaces. The spaces are the edge case here, since trimming alone must not make an unknown code look usable. A known heading code, such as the soft-drinks heading, is known, so it stays as the query even though it cannot be picked. I still need to check how OpenCodeSearch builds the query today. It probably uses the raw code whenever one is present.

For undo, the pick must go onto the same undo stack as typed edits, as a single step covering every selected line's code and name. Whether it is undoable at all today needs a look in the form's fill path. The awkward case is a line that was blank before: undo must leave that cell truly empty, not an empty string, and the IsEmptyCell check exists for exactly this.

The tests sit in the code search test file. A data-driven test covers the starting query, with a blank code, an unknown long code, an unknown short code with spaces around it, a known code and a heading. Each case opens the search and reads edit_query in a dialog hook that rejects.

A keyboard test on "1030307" checks these things:
- row 0 is not pickable and row 1 is current;
- two Downs reach row 3, and one Up returns to 2;
- two more Ups stop at 1, not on the heading;
- Page Down moves past row 1;
- the query text is unchanged throughout;
- Return accepts with PickedCode equal to RowCode of the chosen row.

An undo test uses two lines. Line 0 holds the screw code and its name, and line 1 has no code and no code name. Both are selected and the coffee-drink pick is made through Ctrl+F. Ctrl+Z must restore the screw code and name and leave line 1 without a code or code name. Ctrl+Y must bring back the coffee code and the name 咖啡饮料.